Several tests pick between two ways of driving the app with a two-line if/else: a key press versus a tap or click, or a button versus a key. Each alternative is a single statement. These should become one-line branches in a single style across the test files so the table-driven loops read more compactly. Test behaviour must not change.

In the Boxes tests, EveryWayOutSavesOnce… branches on whether `key` is set. It either calls Key(key, 3) or runs Tap(x, y), two Steps, Untap and a Step. CreditsBoxScrolls… does the same on `closer`. The Overlays helper Pause and the test PausedByKey… use the same if/else shape. Each branch is already a single statement, using the comma operator where there are several calls. I want each choice to be one conditional expression. The multi-call arms get wrapped in parentheses as comma expressions so the ternary takes them whole.

A ternary needs both arms to have compatible types. These helpers are probably all void-returning, so the two arms agree. I still need to check that Key, Tap, Click, Press and Release really share a return type. Evaluation order and the calls made stay exactly as before, so the assertions that follow are unchanged: m_optionsOpen, the save count, m_creditsOpen and the cursor advance. No new test is needed. The existing ones passing as before is the check.